Screen readers read the main menu's items badly under Qt. An item's accessible name comes straight from its raw caption, so the user hears the accelerator marker ("&File" instead of "File"). A recent-file entry whose path contains an ampersand, which is doubled in its caption so it draws as one "&", is read with the doubling intact. The accessible names should match what is drawn on screen: no accelerator markers, and a doubled "&" read as a single one. Blind users rely on these names to move through the menus.

Right now the main window builds its menus with captions that carry Qt accelerator markers. "&File" is the top menu, and the recent-file items double any literal "&" in a path so it draws correctly. Qt's default accessible interface for a menu hands back the action's text largely untouched. The marker leaks into the name a screen reader speaks, and a recent file called "A&B.qy7" comes out with "&&". The visual rendering is already right. Only the accessibility layer is wrong.

I don't want to strip markers at each place a caption is set. That would break the drawn mnemonics and would have to be repeated for every menu source. I'd rather hook in once, when MainWindowImplQt is constructed, before any menu exists, with an InstallMenuAccessibility call. It registers accessible interfaces for the menus, and those interfaces compute names the way the caption is drawn. A lone "&" is dropped, "&&" collapses to "&", and a trailing marker probably disappears. Multi-word items such as "Animation Tooth contact" must keep their spacing, and the "Open... (Table)" style suffix must survive.

The test has to check what an assistive client actually sees, not QAction::text. So I find the widget the action is shown in, query its QAccessibleInterface, and read the Name of the child whose object is that action. It needs a fixed set of expected names: the top "File" menu, two animation items, the table-open item, and "1 /tmp/A&B.qy7" for a recent file containing "&". A sweep then asserts that no item's name, including those in the fixed set, contains "&" at all. The recent file is exempted from the sweep because its name legitimately keeps one "&". If an action isn't associated with a menu widget, the helper returns a sentinel string so the failure is readable instead of crashing.